The state fuzz target reports failures for inputs where the processor actually behaves correctly. Today it requires that a saved state, once reopened and saved again, comes back byte for byte. When a damaged block contains bytes the framework itself rewrites, such as malformed UTF-8 in the names of children the processor does not own, that requirement fails even though nothing the user cares about has drifted. The fuzzer should instead check that every parameter value survives the round trip exactly. It should still catch real drift and still report it clearly.

Right now the fuzz target feeds arbitrary bytes to setStateInformation, saves, reopens the saved block in a fresh DirevProcessor, saves again, and fails if the two MemoryBlocks differ. Byte equality is stricter than the promise we care about. The framework's stream writer can rewrite parts of the tree the processor never interprets, such as oddly encoded names on foreign children. So the comparison flags changes that cost the user nothing, while what actually matters is that parameter values do not drift across open-and-save cycles.

I will compare every parameter's plain value, read from parameters.getRawParameterValue for each entry of Params::allIds, between the original processor and the reopened one. Comparing floats with == would make a NaN value differ from itself and produce false alarms. So I copy each value's bits into a uint32_t with memcpy and compare the arrays. That also keeps -0 and +0 distinct, which is what "exactly" should mean here. On a mismatch I print the saved block's tree as XML to stderr before failing, so the reproducer is readable. The failure message now names parameter values.

This only holds if the processor itself stops losing values on badly written trees. That is why setStateInformation gains a pre-read block check and falls back to just the known PARAM children when a tree would not survive saving. The fuzzer should pin down that a tree round-trips with identical value bits for any input. The rest of the target, the per-program finite-output blocks, stays as it is.